The surveillance controller marks a setup dialog as open by setting a process-wide flag that the rest of the program also reads and writes. Tests have to reset that global before and after each case. The open state should belong to the controller so each instance, and each test, stands on its own.

Right now RunSetup sets g_bModalOpen to true, silences the siren, ends any capture in progress, runs the dialog callback, then sets g_bModalOpen to false and reloads m_armCountdown from MOTION_WRM + 1 if motion is off. The flag comes from AppFlags, which is the only reason this file includes that header. Because the flag is global, every fixture clears it before each case, and most clear it after as well. I'll replace it with a member, m_setupOpen, and add a SetupOpen() accessor. The siren, capture and rearm order stays as it is, and the include goes away.

Other code changes with it. The application objects stop being a global, and whatever decided that a modal dialog is open (probably ModalOpen on the app objects) has to ask the controller now. The old MainTick pause test relied on setting the global directly, so it goes. The setup-bracket test should check that SetupOpen() is true inside the callback and false after it, and that the countdown still ends at MOTION_WRM once ResetDetection runs.